The album pass writes the index, menu and blank pages only at the very end, after every photo has been processed. We want the pass to be able to write the pages a viewer opens first ahead of their turn. Those early pages must carry the same links as the final ones. They must also keep the rule that a page whose text is already on disk is left alone with its times. Today the link filling and the file writing are bound together and always log. So the pass can't produce early pages without duplicating that logic or logging the same pages twice.

Right now `SavePage` sits in an anonymous namespace, so only this file can use it. `WriteMenuAndBlankPages` does several jobs in one step: it writes each page that has text, logs "→ " plus its name, and replaces "$MENU_PAGE$" or "$BLANK_PAGE$" in `index_template`. `WriteIndexPage` fills "$FIRST_PAGE$" and "$LAST_PAGE$" from the first and last job and then saves. The pass now probably wants to write the shown pages before processing the images. To do that it needs the finished link text and the quiet, unchanged-aware save, but not the logging.

I considered two other ways. One is a "don't log" flag on the existing write functions, but that muddies functions whose contract is to write and log. The other is copying the `ReplaceInLines` calls into the pass, but then the early and final pages could drift apart. I'll take `SavePage` out of the anonymous namespace and declare it in the header. I'll also split the placeholder filling into two functions, one for menu and blank and one for first and last. The existing writers will call them, so there is one source for the links. In `WriteMenuAndBlankPages` I'll ask the layout for the name each time instead of keeping a local copy; that assumes `MenuPageName` and `BlankPageName` are plain accessors, which I should confirm.

There are a few edge cases. The menu and blank links are now filled after both pages are written rather than interleaved with the writes. The pages' own text is not the template, so the saved bytes are unchanged. The only difference is when a save throws: the template may then be left less filled-in than before, which doesn't matter because it isn't written in that case. Placeholders are only replaced when the matching page has text, exactly as now. First and last still require `jobs` to be non-empty. If the pass links a template and the final writers link it again, the second pass should find nothing left to replace; I need to check that `ReplaceInLines` is harmless on a template with no placeholders.

Tests should check the following:
- The linking functions fill exactly the right placeholders, skipping menu or blank when that page is empty, and write no files.
- `WriteMenuAndBlankPages` and `WriteIndexPage` produce the same files and log lines as before.
- `SavePage` on an identical file leaves its times untouched.